The demo-piece synthesiser source, like much of the codebase, is formatted differently from the rest of the project's style. Access specifiers sit flush with the class brace instead of indented two spaces, and several statements run well past the column limit used elsewhere. The wanted outcome is for this file to match the project-wide formatting, so that automated format checks stay quiet and later diffs show only real edits. No behaviour may change: the synthesised audio must stay identical.

This file has drifted from the formatting rules now applied across the tree. In TNoise, the `public:` and `private:` labels start at column zero, while the formatting rules indent them two spaces. Inside SynthesiseDemoPiece, three statements run past the line limit: the BassLine array initialiser with its sixteen step values, the PadChord call that indexes Chords by bar, and the BassNote call that adds BassRoot to the bass-line note. The same kind of cleanup is going into the editor, the canvas, the VST glue and the tests. It covers access specifiers, breaking long expressions, placing project headers before standard headers, and lambda bodies. So I treat this file as one part of a single whitespace-only sweep, not a hand edit.

I'll run the formatter rather than wrap lines by hand, so the result is reproducible and a later format check passes unchanged. The BassLine initialiser will probably wrap into two rows of eight, with the formatter padding values into columns. I leave that as it is, even though two rows of eight lines up with the sixteen-step bar by accident rather than by choice. The wrapped PadChord and BassNote calls keep the same arguments in the same order.

The edge case I care about is that nothing semantic moves. The xorshift seed 0x2545F491u, the pattern strings, the chord tables and the cast expressions must stay exactly the same token for token. A reasonable check is that the project builds cleanly and that any existing test of the synthesised output, or a comparison of rendered samples before and after, gives identical values. Running the format check over this file afterwards should report no differences.